The welcome sheet uses one set of type sizes everywhere, so on a tablet the page title and the feature rows look undersized and lost in the larger sheet. On tablets the title and the row title and body text should be larger, and phones should keep their current sizes. A title or row text that fits should still sit on a single line, with the title centred horizontally in the sheet. The sizes should follow the device idiom, not the window width, so they stay predictable. Tests also need a way to pretend to be a phone or a tablet.

Today the welcome sheet's page title, row title and row content use fixed pixel sizes with no regard to the device. The sizes I'm pinning as the phone baseline are 36 for the title, 17 for the row title and 15 for the row content. On an iPad-sized sheet these look small. What's wanted is tablet sizes of 48, 27 and 20. The need is about the device type, not the geometry. A narrow split-view tablet window is still a tablet, and a wide phone is not one. So I don't want to infer it from the sheet width, even though the tests already pass an explicit size to show and a width cutoff would be an easy hook. I'll branch on the device idiom that DeviceClass reports, and the QML will pick its font pixelSize from that.

Tests have to be able to control the idiom, because the host running the suite isn't a phone or a tablet. DeviceClass needs a test override, overrideForTesting, taking Idiom::phone or Idiom::tablet. I'll check how that header exposes the idiom to QML, and make sure the sheet reads it when the view is built, not lazily. The test sets the override before show and resets it to phone right after. If the property were re-read reactively, the reset would flip the sizes back, and the test would catch that. For a predictable baseline, main also forces the phone idiom before qExec, so every other test in the suite keeps today's phone sizes whatever machine runs it.

Edge cases: the larger fonts must not make a short title wrap or push it off centre. The tablet case uses a 607×738 sheet and the phone case 390×844, both wide enough for "Global Feed" and for a short row of "Short" / "Brief." on one line. I'll keep the title's horizontal centring intact, so its centre stays within one pixel of the view's midpoint.

The test will be data-driven with phone and tablet rows. Each row checks the font pixelSize of pageTitle, rowTitle and rowContent, checks that each has lineCount 1, and checks that the title is centred. That pins both the size table and the fact that the change doesn't disturb layout.